When an old catalog (version 1 to 49, or the pre-release shape) is opened, it is rebuilt empty with no backup and no word to the user, so their catalogued data vanishes silently. The old file should be kept as a copy, and the app should be told once where that copy is.

Right now qv_event_next_json pulls the next envelope straight from the context's events queue with the timeout and returns it, or the noEvent envelope if nothing arrives. The schema code rebuilds old catalogs by dropping every table but settings, with no copy and no signal. I am adding a rebuild backup and a process-wide, thread-safe list of set-aside notices, keyed by catalog path. The catalog may be opened by any call in the process, and that call has no event queue to report to. So the notice waits in that list until a context using that catalog path polls for events.

Before waiting, qv_event_next_json takes any pending notices for inner.catalog_path. It pushes each one onto inner.events as a catalogSetAside envelope on the "bridge" stream, then calls next as before. Because each notice is handed out only once, two contexts sharing a path see it only once between them, which I accept. Pushing before next means the notice comes after any event that was already queued and before any queued later, and an empty list costs nothing. Tests should check four things: a rebuilt catalog produces exactly one catalogSetAside event with the catalogPath and backupPath; a second poll does not repeat it; a context on another path never sees it; and nothing is produced when no rebuild happened. The path matching is by spelling, so a differently spelled path probably misses the notice; I need to look at that.